On the font settings header page several keyboard accelerators are broken. "Smallest read. size" carries two mnemonic markers in one caption. "Underline" in the Mac style group and "Descender" in the layout group both claim D, so Alt+D cannot reach both. "Ascender" and "Line gap" use letters that probably collide with other fields on the same page. Every control on the page should have exactly one accelerator, unique within the page, so keyboard users can jump to each field reliably.

BuildHeaderPage builds one page holding the layout group (units per em, smallest readable size, ascender, descender, line gap) and the Mac style check boxes, among other groups. Qt resolves an Alt+letter by cycling through, or picking one of, all widgets that share that letter. The current captions break this in two ways. "&Smalles&t read. size" has two markers where only one is meaningful. "Un&derline" uses d, the same letter as "&Descender" on this page. "Asc&ender" and "&Line gap" probably clash with other captions elsewhere on the page; I still need to check their letters against the rest of the page before settling.

I want to keep the fix small and only retarget the underlined letters, without rewording the labels. "Smalles&t read. size" keeps t and drops the stray S. Ascender moves to a, which I think is free here. Line gap gives up L and takes g, and that frees l for "Under&line", so Descender keeps D. Each new letter needs checking against the other groups on the page, including the check boxes built from captions and the other numeric fields, because a fix that just moves the collision somewhere else gains nothing. The same kind of cleanup is under way in other dialogs and menus, so I should keep the letters I choose here consistent with those.

A useful test builds the form, walks every widget and label buddy on the header page, and extracts each caption's mnemonic. It should assert that no caption contains more than one unescaped &, and that no two widgets on the page share a letter, compared case-insensitively. The "&Bold"/"&Italic" style arrays need to be covered too, since their captions come from the array rather than written out in the widget calls.